The app currently treats a page as its own when only the host matches the start URL's host or its twin. While developing locally, it accepts any loopback host on any scheme or port. So a different scheme or port on the same host, such as another local server, counts as the app. The app's pages should be exactly the start URL's origin, on its host or twin host.

Right now `is_app_url` returns true for any of the loopback names in `kLoopbackHosts` when `local_dev` is set, without checking scheme or port. Otherwise it accepts http or https on either entry of `hosts`, again with any port. A separate `is_same_site` does check scheme and port, so there are two definitions of "ours" that disagree. The generated `app_page_js` copies the looser one, since it compares only `hostname` against the hosts and the loopback list. I want a single rule: same scheme, same port (known default included), and a host that is one of the two `hosts`. That makes `is_same_site` redundant, so I fold it into `is_app_url`.

For local development, the twin becomes the other loopback name, localhost or 127.0.0.1. `hosts_of` therefore needs `local_dev`, and `[::1]` no longer gets special treatment. In the page script I compare `location.origin` against a list built from the start URL's scheme, each host and an explicit port. Sandboxed and opaque documents report "null", so they never match. Tests should cover a differing port, a differing scheme, the www twin, the loopback twin only in local dev, and a start URL without a host. Callers of `is_same_site` also need updating.